The virtual sensor and ISP give a 3A service nothing exact to aim at, and they skew the picture slightly. The integer steps in rendering, chroma averaging and the statistics' RGB conversion truncate, so dark or flat areas drift, mostly downward. Exposure uses the shutter time as given, not whole sensor lines. There is no neutral reference in the scene, so a test cannot tell whether the white balance a service chose is right. The per-block white-balance statistics also need filling. We want unbiased rendering and statistics, line-accurate exposure, and a neutral grey patch whose output tests and benchmarks can read.

Today render_sensor turns each reflectance into a sensor level with a truncating shift by 16. It then truncates again when it forms Y and when it forms chroma, and it averages the two pixels of a pair with a shift before that. isp_process halves the summed chroma of two rows with a shift and quarters the four lumas the same way. compute_stats converts NV12 back to RGB with shifts by 10 that have no rounding term. Every one of these steps floors, so a flat patch comes out a fraction of a level low, and in a dark patch that fraction is a large share of the signal. The bias also differs between channels, so it looks like a colour cast that white balance would have to "fix".

Adding a rounding constant would only swap the bias for a step. My fix is a fixed pseudo-random offset of up to one LSB for each pixel and each kind of value: R, G, B, the chroma sample and Y. The mean of a flat patch then matches the exact value at any level. I keep the offsets in a table of 256 by 256 pixels, built once, with six entries per pixel, so rendering stays cheap and frames come out the same every time. Chroma is formed from the sum of the pair and shifted by 9 instead of averaging first. isp_process likewise keeps twice the chroma and four times the luma and shifts once at the end. The statistics' conversion gains a half-step rounding term. I move this conversion into a helper so that the AE blocks, the new AWB blocks and the grey-card readout all agree.

For white balance, a neutral card of reflectance 128 goes in the centre of the picture, over the panned scene. Its x bounds are even so that it covers whole UYVY pairs. It is exposed with the same gains k as the scene, through the same pair routine, so it carries the same noise. I render it once as a 32 by 32 tile and copy that tile across the card instead of exposing every pixel of it. A readout function averages the ISP's output over the card, inset by an eighth on each side to stay clear of the edges and clamped to the picture. It returns zeros if nothing is left.

Exposure becomes line-accurate. The shutter is converted to whole lines and back to time with the line duration. That time sets the brightness and the flicker integration window, which used to take the raw shutter_us with a floor of 1. The other files move the minimum shutter and the benchmark's line time to the same line unit.

The statistics change too. The histograms now sample a fixed grid of kHistRows by kHistCols points, for the whole frame and for the centre half. Their counts therefore no longer depend on resolution, and the rescaling to 65535 goes away. The AWB blocks sample every second pixel, or every fourth when the width is 1024 or more. When a picture is narrower than the grid, each block still covers at least one row and column, clamped to the last one, so no block divides by zero.

Tests should check these points. After correct gains, the output over the card reads neutral to within a fraction of a level. A dark flat patch has an unbiased mean. The histogram totals are the same at any size. A tiny picture still fills every AWB block. Shutters within one line give the same frame.